The MeetingActivity tests carry more scaffolding than they need. A helper turns letters into sample strings and another replays each sample to work out a verdict. The debounce table also repeats near-identical cases row after row, and parsing pulls in a stream header only to split words. I want the same behaviour pinned down in fewer, denser rows: the third-call start, the eighth-contrary-call end, what resets each count, and how processes of one provider combine into active, inactive or undetermined. A reader should be able to take in the rules at a glance.

Right now `parse` splits a sample like "Ztt Ttt" into words with an `istringstream` and builds one `AudioProcessActivity` per word. `run` takes a vector of sample strings. `calls` maps a letter string to that vector: A, i, U, T, B, M, I and -. `zoomVerdict` decides a sample's meaning by calling `run` up to twice. The first run is three copies of the sample, checked for "3+zoom". The second is "AAAIIIIIII" followed by the sample, checked for "3+zoom 11-zoom". So the letter alphabet lives in one helper, the replay logic in another, and the verdict test depends on both.

Every entry in a sample is exactly three characters, separated by single spaces. That means I can drop the stream and step through the text four characters at a time, reading provider, input and output at offsets 0, 1 and 2. The loop condition `i + 2 < text.size()` keeps the last entry in range. It also handles the empty string, which gives no entries. "-" is already caught earlier and returns no sample. With the stream gone, the `<sstream>` include can go too.

I want `run` to take the letters directly and own the alphabet, so `calls` disappears. The one thing a fixed alphabet cannot express is an arbitrary sample for the verdict table. So I add a letter X that stands for an optional second argument. The silent-zoom letter i can go, because the verdict table already covers "Zff" as inactive. For joining events, always prefixing a space and stripping the first character at the end is simpler than checking whether `seen` is empty on each event.

Most rows in the debounce table can merge, since a single longer call sequence exercises several resets. "AAUAAIAA-AAA" shows that U, I and - each restart the start count, so the start lands at call 12. "MMMMMM" covers both four processes starting on the third call and not starting again later. "AAAUUUUUUUU--------" shows that undetermined and absent samples never end a candidate. One long sequence interleaves A, U and - between runs of seven I. It pins that each of those resets the end count, and the end finally lands on the eighth consecutive I at call 35. "BB-BBB" replaces both "BB-B" and "BBB", giving starts for both providers at call 6. I'll write the reset rules in the comment above the test so the table reads against it.

The verdict now comes from one run, XXXAAAIIIIIIIX, instead of up to two. If X is active, the first three calls start zoom at 3, and the final X keeps it alive, giving "3+zoom". If X is not active, AAA starts zoom at call 6, then seven I run through call 13. An inactive X at call 14 is the eighth contrary call and ends it, giving "6+zoom 14-zoom". An undetermined X leaves "6+zoom" alone. A small map turns those three event strings into verdicts. Anything else falls through as the raw events, so a failure still shows what happened.

One row no longer fits this scheme: "Ttt". An active teams sample would emit its own teams events in the single run, so the output could not map to a zoom verdict. I drop that row and rely on "Ttf Zft" to show that other providers' entries never count toward zoom. The test should still pin every remaining combination row exactly as before: the AND within one process, true outweighing none across processes, no entry meaning inactive, and no sample meaning undetermined.